A few lines in the TransferProtocol tests are too long. In the port.script lambdas of DownloadFolderReceivesAnnouncedFiles and DownloadFolderKeepsPartialFileApart, some `if` conditions put their long `return join({...})` on the same line, so the lines overrun the usual width. That makes them hard to read and at odds with the project's formatting. Rewrap them without changing what the tests check.

Three single-line `if` statements in these tests carry long return expressions. Two are in DownloadFolderReceivesAnnouncedFiles: the one matching "DOWND C:\\DAT\\S1\\" and the later plain "SEND" branch that builds a 4096-byte 'q' frame. The third is in DownloadFolderKeepsPartialFileApart, on the `sends++ == 0` branch. Each one runs well past the widths of the lines around it. I'll move each return onto its own indented line under the condition. That is probably what the formatter would do for an overlong line, and it keeps the unbraced single-statement style. Shorter one-liners like `if (t.rfind("DOWND", 0) == 0) return frameBytes(...)` fit as they are, so I leave them.

The key constraint is behaviour. In the second test, `sends++ == 0` has a side effect. Splitting the line must not move or duplicate that condition, so the branch order and the increment stay exactly as they are. The frame contents, the reply ordering and the empty-vector fallbacks don't change either. No new assertions are needed. The existing tests should still build and pass unchanged, and that is what confirms this is a pure formatting cleanup.